The font identifier type currently belongs to the font library, yet layout boxes and display items, which are shared types, need it. Display glyphs carry a bare font-name string rather than a typed font. FontId should sit alongside the other shared types so downstream code depends on the types library, not the font library.

FontId is declared in morva_font::font_id, and the layout box header includes the font library's font_id.hpp just to name it. That drags a font dependency into what should be plain data. The header already pulls color, path commands and block storage from morva-types, so FontId belongs there as morva_types::font_id. The enum values, the name() table and the std::hash specialisation carry over unchanged, with only the namespace different. I am moving it outright rather than leaving a forwarding alias in morva_font, so stale references fail to compile instead of lingering.

Every spelling of the old namespace has to follow: using-declarations in the layout tests and benchmarks, fully qualified uses such as the Size1Regular lookup in this death test and MainBold in the enclosure test, and the std::hash target. Glyph display items now carry a FontId too, so string comparisons become font.name() checks. Tests should pin that glyph names still read "Main-Bold", "Size4-Regular" and so on.